Sessions can only reach hosts with an IPv4 address. A name that resolves only to IPv6, or a literal IPv6 address, cannot be connected to. Connections should work over IPv6 as well, and the session trace should still record which host and port a session reached, whichever family it is.

Today the trace header declares `SessionTrace::begin(host, uint32_t address, uint16_t port, model)`. The implementation formats the peer as dotted quads from a host-order integer. That shape assumes IPv4 throughout: `resolveIPv4` asks the resolver for AF_INET only, `Socket::connect` takes an integer and a port, and `peer` fills in the same pair. Moving to a family-neutral `os::Address` that carries its own port fixes the type at the source. The trace then takes `const os::Address&` instead of a pair that has no room for an IPv6 address. Its text comes from `address.text()` and `address.port()`, so an IPv6 peer shows up in inet_ntop form.

The header now needs to include "os/os.h" for the type, and the comment has to describe IPv4 or IPv6 with its port. Every caller of `begin` probably needs updating to pass the address it actually connected to. That matters because resolving may now return several addresses to try. A test should pin down the trace's open record for both an IPv4 peer and an IPv6 peer such as "::1", port included.